Building an album derives every song's title-sort key from its file name again: decoding, folding case, trimming the extension, swapping underscores. It allocates along the way, even when a key for that name already exists from reading the folder. Reuse keys already computed, without changing the list's title order.

Today `AppendTitleKey` does the whole job per file name. If the name is not valid UTF-8 it decodes it into a local string. It then folds case on the part up to `TitleLength` and replaces underscores with blanks. `TitleLength` sits in an anonymous namespace, so nothing outside that file can trim a name that is already decoded or folded.

I'll give each song a key span in `FNameKeys`, passed to `AddSong`. Entries read from disk copy the key they already carry in `FEntryKeys`. Songs carried over from the previous album build a key once, reusing a scratch buffer. With that, `AppendTitleKey` can go, and `TitleLength` becomes public. Its comment should say it works on a decoded name or on its FoldCase, since the extension match ignores ASCII case. Any remaining callers of `AppendTitleKey` still need a look.

Tests should pin down a few cases:
- a carried-over song and a freshly read song with the same name get identical keys, so the order matches the old behaviour;
- invalid UTF-8 names;
- underscores;
- names without a dot;
- an extension that also appears earlier in the name.